The saver's frames run late and repaint far more than they need to. Frame waits are rounded up to whole milliseconds, and the event loop may add more, so each frame tends to start up to a millisecond or more after its slot and the pacing drifts. When an effect changes a few scattered spots, the window still repaints one box that spans all of them, often most of the screen. Frames should start on time, neither early nor late, and each frame should repaint only the parts of the surface that actually changed.

Right now `Schedule` turns the wait from `pacer_.WaitAfterFrame` into milliseconds by rounding up and starts `timer_` with that. `Tick` runs the frame as soon as the timer fires. A QTimer only has whole-millisecond resolution and may fire later still, so rounding up makes lateness systematic: a 16.4 ms wait becomes 17 ms plus whatever the loop adds. On the repaint side, after `sequence_.Frame()` I take `surface_.TakeChangedRect()`, which is one bounding rectangle, and pass it to `update`. `paintEvent` then uses `event->rect()`, the bounding rect again, and draws that whole area from `image_`. Two small changes at opposite corners repaint nearly the whole window.

For timing I keep an absolute deadline. `Schedule` records `nextFrameUs_ = NowUs() + waitUs` and starts the timer for the whole milliseconds, rounded down, so the timer should never fire later than the deadline just because of rounding. When `Tick` runs, it compares the deadline with the current time. If more than 2 ms remain, the timer fired far too early, so I reschedule for what is left and return. If a smaller positive amount remains, I sleep it off on the spot with `std::this_thread::sleep_for`. That sleep is at most 2 ms and blocks the GUI thread for that long. I accept that, because the alternative of spinning the event loop for sub-millisecond waits would cost more. Using a precise timer type was another option, but it still works in whole milliseconds, so it does not fix the fraction.

For the repaint, the surface already tracks tiles. I ask it for the runs of changed tiles through `TakeChangedTiles`, collect them as `QRect`s in a member vector `changedRects_`, and hand them to `update` as one `QRegion` built with `setRects`. Keeping the vector as a member avoids allocating on every frame. `RebindImage` reserves capacity from the surface size divided by `Surface::kTileSide`, plus a margin, so the vector should not need to grow mid-frame. `paintEvent` then has to walk `event->region()` rect by rect, not the bounding rect. For each rect it draws the part inside the surface and fills anything beyond the surface with black, as it does today. I put this in a new `Present` method and use it everywhere the code now calls `update()`: at run start in `Tick`, after each frame, and in `ClearMessageArea`.

That last point needs care. Those calls used to invalidate the whole window. Now they only cover changed tiles, so I have to confirm that `surface_.Clear()` and the run start mark every tile changed. Otherwise a cleared surface would stay on screen. The black area beyond the surface is probably repainted by resize and expose events, but I should check that too. An empty set of runs means no update at all, which is what I want.

On edge cases, I should check that `WaitAfterFrame` never returns a negative wait. Dividing a negative value would hand the timer a negative interval, where I would rather start at zero. A wait under 1 ms becomes a zero timer plus a short sleep, which is fine. The `stopRequested_` checks stay at the top of both methods.

Tests should cover these. A frame must never begin before `nextFrameUs_`. A timer that fires more than 2 ms early must lead to a reschedule without running a frame. Two changes far apart must produce separate rects and not one spanning box. A clear must still repaint the whole surface.